The campaign report's Instruments section almost always says "log.txt names no instrument connection." That happens because a campaign's log.txt holds only the lines from START to STOP, while the instrument identities are written at connection time, before the campaign starts. The report is meant to record which instruments produced the data, and it usually ends up naming none. When the log names no instrument, the report should list the instruments connected to the bench at the moment it is written. It should say plainly that this is where the list came from. When the log does name instruments, those should be used as they are now.

Today `read_campaign` fills `campaign.instruments` only from `instrument_identities(lines_of(path / LOG_FILE))`. That function picks out the "INSTRUMENT <slot>" lines that the connection writes at start-up. A campaign's log.txt starts at START, so those lines are seldom in it. The list comes back empty, and `instrument_table` prints its "names no instrument connection" paragraph. The data exists, but it sits in the bench configuration rather than in the campaign directory.

My plan is a fallback in `read_campaign`. When the log yields nothing, I build the list from `benchConfig` through a new `connected_instruments(const BenchConfig&)`. It walks the slots from 0 to SLOT_COUNT, skips any instrument that is not `connected`, and fills each entry with the `slotKeyNames` entry plus manufacturer, model, serial number and firmware, with `failed` set to false. I could also try to write the identities into log.txt at campaign start. That would only help new campaigns, though, and old directories still need reports. Reading the live configuration is weaker evidence, because the bench may have changed since the run. So the report has to say so, and the log keeps priority whenever it has anything. To carry that, `CampaignResults` gets `instrumentsConnectedNow`, which is set only when the fallback actually produces entries.

`instrument_table` takes the flag. When it is set, the table gets a leading paragraph saying that log.txt names no connection and that these are the instruments connected when the report was written. When the list is still empty, with nothing in the log and nothing connected, the message changes to say both. `campaign_report_html` passes the flag through. I also need to declare the new function and the new field in the header. `benchConfig` is presumably a global that the results code can see, and I should check that before relying on it.

A test should read a freshly run campaign whose log has no INSTRUMENT lines. It should expect `instrumentsConnectedNow` to be true, one entry per slot in a bench where every slot is connected, a slot name of "PM" and a model that matches `benchConfig` for PM, and the "connected when the report was written" wording in the HTML. After INSTRUMENT lines are appended to the log, the report should show the logged identity and must not contain that wording.